Saving a file that belongs to another user in a shared folder with the sticky bit set (like /tmp) fails, even when the file itself is writable. The save tries to swap in a new copy, and the folder forbids that. Such a file should be saved by writing into it directly, so edits to writable shared files succeed.

Today OutputFile writes a temporary file and renames it over the target. The one exception is a file that exists with more than one hard link. For that case it calls OpenInPlace so the file's other names see the change. In a directory with S_ISVTX set, rename over an entry is allowed only for root, the entry's owner, or the directory's owner. A user who has write permission on another user's file there can open it, but the final rename fails. I want the in-place path to cover that case as well.

I am adding a check, MayReplace. It compares geteuid with the file's st_uid and returns true for root or the owner. Otherwise it stats the parent, using "." when the target has no parent component, and allows the replace only if the sticky bit is clear or the saver owns the folder. If stat on the folder fails, I let the rename attempt report the error rather than guess.

I use the euid and not the uid because permission checks follow it. Tests should cover saving another user's writable file in a sticky folder (it goes in place), the same file in a non-sticky folder (it is still replaced), and a save as root.